When the language is changed from All Settings and the open series form is rebuilt out of sight, the keyboard focus can end up wrong. The window system may hand activation back to the main window before the rebuild. After the rebuild, the application's real focus should be on the control the user opened the settings from, not just the main window's remembered focus widget.

Right now RunAllSettings stores window.focusWidget() in a QPointer before it rebuilds the series form with RunSeriesButton. It then calls SkbReturnClick and ShowMainPage, and finally calls setFocus on the stored widget if that widget is still visible. That only patches the window's own focus widget. Leaving a form by Return already gives the focus back to where it was, the same as for any form, so the extra save and restore duplicates that work. The existing test checks the focus through window->focusWidget() and nothing else. It never makes the settings dialog give up activation before the rebuild, so it can pass while QApplication::focusWidget() points somewhere else.

I am dropping the manual restore and the QPointer include, and letting the Return path handle focus. In the test, after Close, I hide the dialog, activate the main window and wait with qWaitForWindowActive. This copies what the window system does. The test then asserts that QApplication::focusWidget() is skbOtherSet, alongside the existing window-level check.